When Varnolix starts and finds temporary files that an interrupted save left next to its data files, it should remove all of them. Right now the startup check covers only one case. Leftovers of other data files, such as interface.txt, should go too, and files the program did not create should stay.

The startup test writes version.txt, a leftover loco.txt.Ab12Cd and a user file notes.txt.Ab12Cd. It answers the dialog with "Home", runs Form1Load, and then checks that the loco leftover is gone and that notes.txt.Ab12Cd remains. That proves cleanup for one data file only. The cleanup could match just loco.txt plus a suffix and still pass, so nothing guards the other data files. I also need to look at whether the startup code removes temp files for every data file it knows, interface.txt included.

I will make the test take a list of leftovers: the loco one and interface.txt.x9Y8z7. The second has a different random suffix with mixed case and digits, so the match cannot rely on one fixed suffix. The test writes each leftover, then checks each one is gone and reports the failing name through toStdString. The notes.txt check stays as it is, because a file with a suffix that is not one of our data files must be left alone.